The X9 device cannot yet work with files or with the channel context menu the way the other families can. A user needs to be able to open and save preset files, locked preset files and library files for the X9. They also need to save and load a single output channel's settings to and from a file, and to copy and paste channels or whole devices. Without this, X9 setups cannot be shared, backed up or moved between channels. It matters most that loading a library while online sends every slot the protocol reaches, and that the progress display only finishes when the device has acknowledged the last block.

Today CX9Device is only a CDSPDevice. It has settings, stored-slot flags, slot headers and per-slot settings, and it can go online, but it has no file readers or writers and no channel menu. Other families get their preset, locked-preset and library files from the shared CFamilyPresetFiles template. That template asks the family for a small set of hooks: where its records live, how lock bytes map into an image, default settings, a lock-support flag, how to apply a loaded preset, and how to queue a loaded library. So the natural move is to derive CX9Device from that template as well, rather than write X9-specific readers.

The X9 does not fit the template as it stands, though. Its slots are kept in a plain array (m_presetSettings), not a CPresetSlots. It has 50 stored flags, not the library's usual count. Its library files carry another name and extension. So the template must widen in a few ways. FamilyRecords gets a Slots parameter that defaults to CPresetSlots<Settings>&, and EditSlot overloads cover both ways of keeping slots. The stored flags become a span. LibraryForm gains a flag count and a needsStoredSlot switch. FileNames gains an optional library family name, pattern and extension. I prefer this to copying the template for the X9, because the file checks must stay identical across families. One reader means a refused file behaves the same everywhere: it is read whole into temporaries, checked, and changes nothing if any part fails.

For the X9, the library form is version 1 with kProtocolSlots entries, 50 flags taken and held, and needsStoredSlot set. A library whose reachable slots are all empty would otherwise wipe the device's stored slots, so refusing it is the safer reading. The file names are "Y6N"/"y6n" for presets and "X9", "*.y6nlib", "x9lib" for libraries. PresetFileRecords hands back the current header and settings, m_presetValid, and the array data. SetDefaultSettings forwards to ResetSettings. Locked settings are supported. TakeLockedHeaderImage is empty because the dialog changes nothing of the header that the X9 takes back.

Beyond the template hooks, I add the user-facing commands. OpenPresetFileCommand picks plain or locked by extension, matching case exactly; Shift opens a locked file without its locks once the password is given. OpenLibraryFileCommand shows transfer progress while online. The output-channel file is version, gain, delay, limiter, eight EQ bands, high-pass and low-pass, written and read for one output and applied to its linked outputs. The channel menu comes through ChannelMenuCommands and ShowChannelMenu, with OnContextCommand handling commands 1–10. PasteDevice and PasteChannel overrides accept only X9 sources, and the device paste keeps the sample rate. QueueCurrent queues the header and parameter blocks as preset 0 under the device mutex.

Edge cases: a channel of the wrong side, or one the model lacks, gives an empty menu or does nothing. A non-output channel makes the output-channel file calls return false. A write failure warns with the failed-save message. When the library is loaded online, the slots that are empty in the file have to be deleted on the device.

The online test should set up a model-223 device with slots 1 and 5 stored on the emulator. It writes a library holding only slots 0 and 2, with a distinctive gain in slot 2, then reads it back with a progress dialog attached. It should check that the progress total is 4, that the bar rises monotonically to 100, and that the dialog ends only when done equals 4. It should also check that the emulator holds slot 2's gain, that slots 0 and 2 are stored, that slots 1 and 5 are gone, and that exactly kProtocolSlots − 2 delete commands were sent.